The hostile-file tests build two pairs of very large fixtures: a big PNG and TIFF to check that big pictures are scaled for the screen while their rows arrive, and another big PNG and TIFF of nearly the same size to check that a file cut short mid-read ends without killing the process. Writing and decoding four images of tens of megapixels makes the suite slow and heavy on disk for no extra coverage. Both checks should run against a single pair of large PNG and TIFF files, with the same guarantees as today.

At present `LargePngAndTiffAreScaledForTheScreenRowByRow` writes `large.png` at 8100 by 8100 and `large.tiff` at 9600 by 7200, and checks that each decodes to a fitted size (900 by 900, and 675 by 900 for the TIFF, which is turned) with uniform 0x40 grey in its corners. Separately, `FilesCutShortWhileTheyAreReadEndWithoutCrashing` writes its own `png` and `tiff` at 8200 by 8000, along with a JPEG, a JPEG with a 60 KB segment before its frame, an exiv2 TIFF and a HEIF. It runs each reader in a forked child while the file is cut to 4096 bytes, and expects "returned" and a final size of 4096. Its comment says the PNG and TIFF only need to be large enough to be scaled while read. That is exactly what the first test's files already are.

So the two large pairs duplicate each other. Generating them is the expensive part, so I want one pair that serves both purposes. I'll merge the two tests into one that writes `png` and `tiff` once. It runs the scaling checks on the intact files first, then goes on to the cut-short checks on the same files. Order matters here. The cutting step leaves every file at 4096 bytes, so the size and pixel assertions must come before it in the same body. Putting them in separate tests that share a fixture directory would be fragile, and probably impossible anyway if each `HostileFiles` test gets its own fresh directory.

The files have to satisfy both tests' needs. I'll keep the scaling test's dimensions, 8100 by 8100 for the PNG and 9600 by 7200 for the TIFF, so the existing expected sizes and the `ASSERT_GT` on pixel count stay valid. I'll add the trailing arguments the truncation test used for its own files: the final `1` to `writeUniformGrayPng`, and `1, 1` after the TIFF's `6`. I'm not sure what those extra parameters control. The point is to reproduce the layout the truncation test relied on while keeping the TIFF's existing `6` from the scaling case, so the TIFF is still read in bands. The `cases` table then just refers to `png` and `tiff`, the same names the cutting loop uses.

The comment describing the SIGBUS history moves up to sit above the merged test together with the scaling explanation. The `RowScaler` averaging test is independent and stays unchanged, placed after the merged test, where its "the averaging behind it" comment still reads naturally. The `small` target, the JPEG segment fixture and the other readers' files stay as they are inside the merged body. Only the two duplicate large writes go away.

One edge case is worth checking. The scaling decode happens in the parent before any fork. If it were to start Qt threads that a forked child then lacks, the cut-short children could misbehave. The existing comment says the large PNG and TIFF avoid Qt's threaded conversions because they are scaled while read, so I expect this to hold. Still, I'll confirm the fork helper behaves after a prior large decode in the same process.

The merged test should pin down everything both originals did. That means the decoded full sizes, the shown sizes, and the corner pixels at 0x40 for both formats. After that, every reader, including the two large files, must come back with "returned" and no signal, and every file must end at 4096 bytes, so I'll keep that size check as the last step.